The workspace service builds a repository's GitLab web address from its origin remote with its own private helper. Other parts of the workspace also need that address, so the rule is in danger of being copied and drifting apart. There should be one shared way to turn a Git remote into the repository's browser page on the current GitLab host, and everything should use it.

Right now an anonymous-namespace helper, browserUrlOfRemote, handles this inside the workspace service. It returns nothing when the remote output is missing or parseGitRemote cannot read a host and path. Otherwise it builds "https://", then canonicalGitlabHostOf applied to the parsed host, then a slash and the path. readRepositoryGitMetadata hands it the third git output, the origin URL, and falls back to the repository's stored browserUrl when it gets nothing. Because the helper is file-local, no other code can reuse it.

I'll move this logic into a shared workspace_project_urls header as gitlabBrowserUrlFromRemote and delete the local copy. This matches what else is going on in the code, where shared pieces are being pulled out, such as the PATH refresh script now coming from the install scripts. The call site keeps its shape, including the fallback to repository.browserUrl. The shared function has to behave exactly like the old helper: nullopt for an absent remote, nullopt for one that can't be parsed, and a canonicalised host. Tests should pin down SSH and HTTPS remotes that map to the same address, host canonicalisation, and the two nullopt cases. I still need to check whether other callers already carry their own copy of this logic.